When the disk that holds the embedded database engine's lock files is full, the program does not stop cleanly. The engine fails at some unclear point after start. Meanwhile a start that waits on the shared setup lock for the engine's directory can wait there for ever. The program should check for the lack of room before the engine begins. It should then tell the user in plain words which disk is full, how much is free and how much is needed, and ask them to free room and start again. Waiting on the setup lock should have a limit, and the reason for giving up should be reported.

Right now `prepare` protects the set-up of the engine's private directory with a QLockFile on `root + ".lock"`. It has a stale time of 0 and a bare `setup.lock()`. That call blocks with no limit, and its result is ignored. If the lock can never be taken, for example because the lock file cannot be written on a full disk, the start hangs. I will take the lock through the shared `TakeLock` helper with a 60-second patience. On refusal, `prepare` returns an error, prefixed by `DiskFullNote(refusal, home)` so that a full disk is named as the cause. `prepare` already reports failure through its returned string, so callers should handle this without change.

The second need is an early room check. The engine maps its lock files into the directory named by FIREBIRD_LOCK, or /tmp/firebird when that variable is empty. If that disk is full, the engine fails in ways that do not name the disk. I will add `roomProblem()`, which looks up the free space there with QStorageInfo. The directory may not exist yet, so I climb to the nearest existing parent. The loop stops at the root, where absolutePath equals itself. If the storage is invalid or not ready, I report nothing rather than guess. The threshold is 16 MB, a few times the roughly 3 MB the engine maps during a replayed match. The message gives the native path, the free KB and the needed MB.

In the data module, `attachOrCreate` calls `roomProblem` before the setup lock. It sets `diskFull_` so that `Start` returns false instead of running on without a database. A test should fill or simulate a full lock disk and check that the message appears and that no start hangs. It should also check that a second start waiting on the setup lock gives up after its patience.